The motif parsers read their input through a line reader that lives under motifs and carries motif-specific names, although nothing in it is particular to motifs. Other readers of text files should be able to share the same peekable, line-numbered reader without depending on the motif code. The motif parsers should keep working unchanged on top of that shared reader.

Today every motif parser takes a MotifLines& and reads MotifLine records. That covers JASPAR, MEME, TRANSFAC, HOMER, Cluster-Buster, the Ferolith format, the shared ParseRowBlocks in this header, and DetectMotifFormat. The parsers only use the reader's Next, Peek(i) and Where(), plus each line's text and number. None of that is about motifs, so the type belongs in a general io location. I'll use it as TextLines and TextLine, included from io/TextLines.h. I'd rather do a straight rename than keep MotifLines as an alias over the new type: an alias would leave two names for one thing and keep motif headers as the place to find it.

The rename has to reach every signature and local across the parser sources. That includes helpers such as PeekRow, NextContentLine, PeekContentLine and ReadAlphabetBlock, as well as MotifParsers.h. Any remaining callers that build a MotifLines still need a look. Behaviour should not move at all, and that is what tests should pin down. Peek must still not consume lines. Line numbers in error messages from AtLine must stay the same. Blank-line skipping and format detection must also be unchanged. The existing parser tests should pass with only the type names updated.